energy-totals can only read four GPU power logs: --gpus stops at 4, so cases run on nodes with up to eight GPUs lose the readings of GPU5 and beyond, and "total GPU" comes out too low. I want --gpus to accept 1 to 8, reading gpupower1.out through gpupowerN.out. GPU5 onward should appear in the console summary, in the appended row and in the total. Rows for four or fewer GPUs must stay exactly as they are today, so existing tables stay valid. I also want --heading to print a matching heading for tables of N GPUs.

Today the four-GPU limit is built in throughout the file. gpu_log_names has four entries. The fds array in read_logs holds six descriptors, which is the total and CPU logs plus four GPU logs. gather_figures maps GPU log k onto one of four pointers to s.gpu1 through s.gpu4. The heading is a fixed heading_line constant with GPU1 to GPU4. The console summary and format_results_row know nothing of how many GPUs were asked for. Raising the parser's bound alone would index past all of these arrays, so the count has to reach every place that lays out figures.

The main design question is the shape of the row. The simplest choice would be to print exactly N GPU columns. That would change rows for one to three GPUs, which always carry four GPU fields now, zeros included. It would break every existing results table and any script that reads them by column. Instead I keep the first four GPU columns fixed and add GPU5 to GPUN after GPU4, before total GPU, only when N is above 4. The summary and the heading follow the same pattern. With N of 4 or less, every output is byte for byte what it is today.

For the figures themselves, energy_summary gets gpu5 to gpu8 fields, plus a gpu_figure(s, k) accessor that selects a GPU's figure by its number. That lets gather_figures, the summary, the row and total_gpu loop over GPUs instead of spelling out names. total_gpu takes the GPU count and keeps its existing order of addition: the first four added as before, then the rest one by one. That way totals for four or fewer GPUs do not move even in their last bits. The fixed sizes in this file become named bounds, max_gpus for the log names and max_case_logs for the descriptors, so the two cannot drift apart. The descriptor array is then set to -1 in a loop rather than written out.

format_results_row can no longer be one snprintf, because the number of fields varies. I build the row in pieces and track the offset and whether everything still fits, returning -1 on any overflow as before, so the EOVERFLOW path in run is unchanged. results_row_size probably still has room for four more %g fields, but that needs checking. print_heading takes the GPU count too, and the --heading command passes options.gpus. For that to work, parse_command_line must accept --heading after --gpus=N, and its range check and message must say 1 to 8. check_table probably counts fields to decide what is a row, so it needs a look to be sure rows with more GPU columns are not reported as non-rows.

The help text changes in three places: the --heading synopsis shows the optional --gpus=N, the range reads 1 to 8, and a note under --heading explains it. The man page probably needs the same update.

Tests should pin down the following. The usage message now says 1 to 8. --gpus=0, --gpus=9 and --gpus=2x are rejected. An eight-GPU run with --gpu-time=stamps prints GPU5 to GPU8 after GPU4, totals them in that order, and appends a row with the extra columns before total GPU and the label. --gpus=8 --heading prints the heading with GPU5 through GPU8 in the same places. The existing one- to four-GPU tests should pass untouched, which confirms the old layout survives.